The entry list model needs a window-side record of entry positions, plus the system locale, to show its rows. That ties it to the Qt window and makes it awkward to test. It should read entry positions and the source file straight from the scan result, and format numbers in a style it is handed. The list should also learn separately that a scan is about to be replaced and that it has been replaced.

Today EntryListModel holds a reference to a window-owned EntryPositions. It takes the source path, the source length, the tag positions and the entry lengths from there. It formats numbers with a QLocale built inside text(). replaceScan runs a callback between beginResetModel and clearing its caches, so the window can swap the positions inside the reset. The callback is a side channel, and the model cannot be used without the window's position bookkeeping. The scan already knows where entries begin once the folder keeps tag positions, so the model can read sourceFile, sourceLength, tagPositions and entryLength from ScanResult. I'll keep a NumberStyle by value rather than the locale, so a test can pass germanStyle and get fixed output.

I'll split replaceScan into scanChanging, which calls beginResetModel, and scanChanged, which clears heads, titles and the source reader and then finishes the reset. The caller, probably the window logic, has to call the two around its scan swap. It still needs a look that they are always paired. The source reader is still dropped when its size differs from sourceLength. The test should build the model from the scan alone, then delete the source and check that the rows still come from the entry files.